Several installation settings are really on/off switches: showing pupils with list flag 2, home use, and print enabled. Today they are stored as integers compared against 1, so the meaning is obscure and invites mistakes. They should read and behave as plain yes/no settings, with unchanged behaviour.

Today `Installation` holds `showStatus2Pupils`, `homeUse` and `printEnabled` as ints. Startup maps the parsed site value to 1 or 0, and sets `homeUse` to 1. `RosterEntry::listed` takes an int and checks `showStatus2Pupils == 1`. The rule for a flag-2 entry lives in that comparison, and the header comment on `listFlag` repeats the magic "is 1". Any other nonzero value would silently fail the test. I make these three fields bool with short comments saying what each means. `listed` takes a bool and tests it directly. Startup assigns the result of the `== 1.0` comparison straight to the field. I keep the check against exactly 1.0 at the parse point, so input values like 2 still count as off, as they do now.

Callers that pass ints or compare these fields to 1 or 0 probably need a look so they read as bool use. That includes code using `printEnabled`, and anything that writes these fields back out, which must still write 1 or 0. A test should pin down that flag 0 is always listed, flag 2 is listed only when the switch is true, other flags never are, and a parsed value of 2 leaves the switch off.